Exporting an animated SVG from the command line says nothing about its size. The Shooting Letters and Shooting Words effects on long texts can make files many megabytes large, which is too heavy for an image in a web page. The command line should warn when the output is large, as the GUI export will, whether it writes to a file or to standard output.

Right now the `Svg` command either streams `WriteAnimatedSvg` to `std::cout` or calls `WriteAnimatedSvgFile`, and then stops. The writer's header is about to have `WriteAnimatedSvgFile` return the byte count, and it is gaining `LargeSvgWarning`, which returns an empty string below the threshold (past 1 MiB per its comment). I want both branches to produce a size. For standard output I keep the string in a local, take its `size()`, and then print it. For a file I use the returned size. I don't re-stat the file on disk, since the write already knows how many bytes it produced.

The warning text goes through `Failure` with a "warning: " prefix. That probably sends it to stderr and keeps it out of the SVG piped on stdout. The name is `Quoted(Shown(outputPath))`, so for stdout it shows whatever `Shown` prints for the standard stream. The call stays inside the try, and I think the existing catches still apply. A test should check that there is no warning for a small image and a warning for a big shooting-letters document in both output modes, and that stdout holds only the SVG.